When a level measurement is cancelled, the failed answer returned to the caller currently carries only the error code, with a payload of just a code of 0 and no explanation. The failure answer for a cancelled call should also carry a human-readable message saying it was cancelled, so clients can tell a cancellation apart from other failures.

Today the test for concurrent level measurements expects the cancelled USB call to fail with the text {"code1":0} and nothing else. A client that receives this cannot tell that the call was cancelled rather than failing for some other reason. Code 0 alone carries little meaning. The LAN call running alongside it must still succeed and return an array of levels, which is what shows that a cancel affects only its own call.

I want the cancelled answer to keep "code1":0 and add "msg":"cancel" after it. The test then compares the exact string {"code1":0,"msg":"cancel"}, so the key order and the lack of spaces matter. The code that builds the error JSON, probably in the cancellation path of the measurement handler, still needs a look to make sure it emits exactly that form. Other tests or clients that match the old payload exactly probably need updating too. The assertions on the LAN answer stay as they are.